When `info` refuses a file or finds no meet in it, it only returns the exit code. The error stream gets nothing, so anyone scripting the tool sees a bare non-zero status. The tool should print a short reason, naming the file, on the error stream for both outcomes.

Right now `RunInfo` writes the error and warning counts and their entries to `out`. It then returns `kRefused` when `doc->GetErrors()` is non-empty. Otherwise it returns `kUsable` or `kNoMeet` depending on `meets->GetCount()`. Nothing reaches `err` on either failure. Anyone who redirects stdout, or only reads stderr, gets a failure code and no explanation. I'm splitting the ternary into explicit branches so each failure path can write its own one-line message to `err` before returning. Each message is prefixed "lapscope-cli:" and ends with the file name. The refusal line also states the error count, which helps when the detailed list went to a different stream.

The return codes and the order of checks stay the same. Errors take precedence over an empty meet list, so a refused file with no meets reports only the refusal. Tests should cover three cases. A file with errors yields `kRefused` and the refusal line on `err`. A clean file with zero meets yields `kNoMeet` and the no-meet line. A usable file leaves `err` empty. Tests that compare stderr output for `info` probably need updating.